The user list model lists its roles twice. Once is a switch in data() that maps each role to a value. The other is a separate hash in roleNames() that maps each role to its QML name. Nothing keeps the two in step, or in step with the UserListModel::Roles enum. Adding or renaming a role means editing three places, and a miss only shows up at runtime as an empty delegate field. I want each role's name and value defined together, once. I also want a mismatch with the enum to fail the build. Behaviour seen from QML must not change.

Today UserListModel::data() checks the index, takes the row's QVariantMap and switches on the role. Qt::DisplayRole and ScreenNameRole share the screen-name case. The other roles read name, description and following, or return the id, the avatar from d->files or the whole map. Unknown roles return an empty QVariant. roleNames() returns a hand-written hash that pairs every enum value, plus Qt::DisplayRole, with "display", "id", "screenName" and so on. The two lists agree now, but only by care. Adding a role to the enum compiles fine even if one or both lists are forgotten.

The cure is a single table per model, with one entry per role holding the role number, its name and a function that computes the value. data() looks the role up in the table, and roleNames() builds its hash from the same table. I use the shared helper in client/modelroles.h (ModelRole, roleValueOf, roleNamesOf, coversRolesFrom) so the user list model follows the same pattern as the timeline model. I could keep the switch and only derive names from an array. That would still leave two places to keep aligned, so I don't.

The value functions need more than the user map, because the avatar reads d->files. I bundle the private pointer and a reference to the row's map into a small UserRow struct that data() builds on the stack. The map is held by reference, which is fine because the struct lives only for the one lookup. The table is constexpr, so its entries must be plain function pointers. Captureless lambdas convert to those, and screenName is a named function because DisplayRole and ScreenNameRole both use it. I put DisplayRole first, then the enum roles in their declared order starting at IdRole. A static_assert on coversRolesFrom(kRoles, UserListModel::IdRole) then fails the build if an enum value is missing or out of order. How that helper counts exactly still needs a look. The message says one entry per role of UserListModel::Roles, in their order.

Edge cases: an unknown role must still give an empty QVariant, which roleValueOf probably handles. "display" must stay in roleNames(). The values must keep their types, meaning the id from idOf, strings for the text fields and a bool for following. The checkIndex guard stays ahead of the lookup. While here, the enum's doc comments for ScreenNameRole and DescriptionRole get their missing descriptions.

A test should check that roleNames() returns exactly the eight pairs it has today. It should also check that data() for each role on a sample user gives the same values as before, including DisplayRole equal to ScreenNameRole. Finally, an unknown role should return an invalid QVariant.